The ASCII and DOS drivers each hand-maintain an almost identical supported-operation list, write-handler table and BYTES handler, so the two copies can drift apart unnoticed. I want the shared parts defined once, with each driver declaring only how it differs. Each driver's reported name, description, library names, operation list and field types must stay exactly as they are today, and a test should confirm it.

Right now the text driver and the raw driver each spell out their operation list by hand: 34 codes for text, and the same 34 plus OP_PREVIOUS and OP_RECORDSfile for DOS, with the count stored first. Each also lists its write handler seven times in make_record_handlers. text_bytes and raw_bytes are identical. I'll move the 34 common codes into one shared constant and build each list with a constexpr helper that writes the count first and then appends any extra codes. make_record_handlers will take the write handler up front and assign it to every write operation. The two BYTES functions become one shared record_bytes_operation. The static_asserts now check element zero, the count, instead of sizeof. The descriptors pass .data() where they used to pass the array.

Since I'm only restructuring, the test should confirm nothing a caller can observe has changed. That means the names, descriptions, library names, counts (34 and 36) and field-type counts (2 and 18). It should also check that common operations like OP_ADD, OP_SEND and OP_REGETfile are supported by both drivers, that OP_PREVIOUS and OP_RECORDSfile are supported only by DOS, and that OP_DELETE is still refused.